Bluetooth handhelds cannot be reached at all today. Any link over the system Bluetooth stack or the vendor Bluetooth stack fails at once with "Error: connect failed.", so only USB, TCP and serial handhelds work. Handhelds should be reachable over both Bluetooth stacks, and searchable and addressable like USB ones, so plants whose terminals pair over Bluetooth can be configured. It should also work against the simulator for testing.

Right now `makeTransport` maps `LinkKind::SystemBluetooth` and `LinkKind::VendorBluetooth` to a local `UnavailableTransport`. Its `open` always fails with the fixed message "Error: connect failed.", its `send` writes nothing, and its `readSome` returns -1. So the switch already separates the two Bluetooth kinds. What is missing is a real transport behind each. I'm building a system-stack transport, `BtSocketTransport`, on top of a `BtSystemStack` obtained from `btSystemStack()`. This follows the USB case, which takes `hidBackend()`, and it lets the stack be either real BlueZ (when `CFG_HAVE_BLUEZ` is defined) or the simulator socket named by `CFG_BT_SIM`. The vendor stack gets `VendorBtTransport`, which is constructed with no arguments. With both kinds covered, `UnavailableTransport` has no callers left, so I'm deleting it rather than keeping it as dead code.

The rest has to land alongside this. The headers `link/bt_system.h` and `link/bt_vendor.h` must be included in this file. The `handhelds` command needs `bt-system` and `bt-vendor` modes, and `parseTerminalName` has to accept `bt:ID`. The probe exchanges `presentPassword` and `readHandheldId` need a timeout parameter, defaulting to 500 ms, because Bluetooth answers more slowly than USB. Tests should check three things. First, each Bluetooth `LinkKind` now yields a transport of the matching kind. Second, a system-stack open against the simulator succeeds and exchanges frames. Third, a failed connect still surfaces a clear error instead of hanging.